Several test files each carry their own identical copy of a small helper that builds an astro::CalendarTime from year, month, day and optional hour, minute and second, then converts it with astro::utc_to_jd. I want one shared definition the tests use, so the copies cannot drift apart and new tests don't paste it again.

In this test file, jd_of sits in the anonymous namespace. It fills a CalendarTime field by field and returns astro::utc_to_jd of it, with hour, minute and second defaulting to 0. The same body appears in at least two other test files. The sun-times test has an at() helper with the same body but no defaults. I want a header under support/, next to scripted_prompts and temp_root, that defines jd_of in testing_support with the same signature and defaults. Each copy then becomes a using-declaration, so the call sites stay as they are.

For at(), I keep the name because its callers use it, and forward it to testing_support::jd_of. The shared version has to be declared inline, or put in a source file the test targets link against, or linking several tests together will fail. It also has to include astro/time.hpp itself. If the build lists test sources or headers explicitly, the new header probably needs adding there, which I still need to check. No new test is needed: since the value is computed the same way, the existing expected times should still pass.